The R package's tests compare the figures in kelvarin-table's CSV output, but R's own number parsing does not always agree with how the C++ side reads those figures. Tests need a way to read those texts as doubles exactly as the C++ side does. Empty or non-numeric texts should come back as NA.

The registration table in this file lists each .Call entry point with its arity, and R_init_kelvarin hands that table to R. A new C++ routine, kelvarin_read_numbers, is being written next to kelvarin_dot. It takes a character vector and returns a double vector. Each text is parsed with numbers::FromChars, which is correctly rounded. The result is NA_REAL when the text is empty, when the parse reports an error, or when the parse stops before the end of the text. Unless I declare it here and add a row with one argument before the nullptr sentinel, .Call cannot find it under this name.

I use a C++ helper rather than as.numeric in R. The tests should compare figures using the same parser the CSV writer relies on, so a rounding difference in R's reader cannot make them fail. The R-side wrapper and any NAMESPACE or useDynLib setup probably still need a look. A test should pin down three things. Exact decimal strings round-trip. Empty strings, partial parses such as trailing characters, and non-numeric text give NA. The output length matches the input length.